The shell's event dispatch and start-up code is hard to maintain. Gadget ids are bare numbers (4, 9, 22, 69, 104…), and each page, the shell and the tests repeat them, so one slip silently unhooks a button. Settings are worse. Each key's spelling and default are written out by hand at start-up, and again wherever a value is saved. One save already uses "Winx" and works only because key matching ignores case. I want the ids named once, and each setting's key and default defined in one place, so that the pages, the shell and the tests cannot disagree.

At present `StartProgram` opens the settings file and reads eight keys one by one, each with a literal default: WinX and WinY at 346 and 50, CalcW and CalcU at 0, HelpX and HelpY at 346 and 50, and HelpW and HelpH at 400 and 330. It then closes the file, and a comment notes that nothing was written, so the file is left untouched. Every save site pairs a string key with a value by hand, such as `SaveSettings({{"CalcU", s.calcU}})`. The main window saves "Winx", and `ShowCalculator` saves before it assigns `calcW`. The dispatch table `kGadgetTable` keys on raw numbers, and `ChooseMaterial` selects 69 and 70 directly.

The root cause is that a setting's identity lives in a string literal that is repeated at every read and write. Named string constants would help, but each save would still pair a key with a field by hand, and the two could still drift. I would rather have a save name the `Settings` member itself, as in `&Settings::calcU`, and let the settings code own the mapping from member to key and default. Then there is no string to mistype at a call site. Start-up can become a single load call, and this file no longer needs the settings-file header. For the gadgets, I name the shared ids in one header (Convert, Close, the two units choices, Calc, Hard and Soft, Help, Clear), and the table and `ChooseMaterial` use those names. The website link and the About OK button also need names reachable from here. Those probably belong with the about window, which I still need to check.

The numeric values must not move: 4, 9, 15, 22, 52, 69, 70, 99, 104, 105 and 106 must stay as they are, or the pages' controls stop dispatching. The load must keep the same keys and defaults and must not write to a file that merely gets read, which the old close path relied on. The "Winx" entry has to end up as the same key that start-up reads. Since a save by member reads the current field value, `ShowCalculator` has to assign `calcW` before it saves. The help window's save, the main window's save and the page tables move to the same style, and the help window drops its local text-area id.

Tests should pin four things. First, each dispatch id still calls the same handler. Second, a missing settings file yields exactly the old defaults without creating or altering a file. Third, saving the window position and reloading restores it under a single entry. Fourth, switching the calculator persists the new `calcW`, not the previous one.